The fuzz target and the ChartFill unit test each carry their own copy of the loop that feeds a minified chart to KeyScan piece by piece. These copies can drift apart. Both should check piecewise scanning in one shared way, so they stay in step.

Today the chartScan fuzz target and the OnePassFindsWhatAScanPerKeyFinds test each build a KeyScan. They append each slice of `piece` characters of the minified text to a pending string. After each slice they erase whatever `feed` says it consumed, then call `finish` on the rest and compare `values()` against the key-by-key result. The loops are the same, so any fix to how pieces are fed would have to be made twice. I'll move the loop into the shared testing support, next to scanKeyByKey and sameValues, as a function taking the minified string and the piece size and returning ChartValues.

Both callers then just compare that result with the existing sameValues. They keep their own messages, so the test still reports the text and the piece size. Both can drop their include of key_scan.h, and the support source takes it over. The support header probably needs the new declaration. The behaviour must stay exactly as it is now, including an empty minified string, where only `finish` runs.